A script that saves over an existing file cannot answer the "already exists, replace it?" prompt. It always gets No, so the save never happens. A script should be able to say yes or no on its next line, just as it answers the save dialog itself. Other message boxes should still take their default.

Right now AnswerMessageBox lets a box be answered only when the input source is interactive. It also requires that we are on the session thread and that no answers are pending. In every other case it prints the default button in brackets and returns it. The save dialog's overwrite prompt goes straight through MessageBoxW with No as the default. Under a script it therefore always answers No, and the dialog loops back. A script has no way to confirm the overwrite.

I don't want to make every box answerable by scripts. Existing scripts rely on boxes taking their default. So I'm adding a per-request flag, answeredByScript, on MessageBoxRequest, and the overwrite prompt is built as a request with that flag set. In AnswerMessageBox, a source may answer if it is interactive or if the request carries the flag. The thread check and the answersPending check still apply. No stays the default, so Enter or the end of a script still never replaces a file. Tests should check three things: a script line of yes overwrites, no or end of script keeps the file, and an unflagged box under a script still gets its default.